Turning a movie into animation frames picks the sample pictures but gives no timing with them, so the resulting animation does not play at the movie's pace. Each sampled frame should come with a delay, in hundredths of a second, equal to its share of the movie's running time, whether samples are spread evenly or taken every Nth frame. The delays should add up to the movie's length, and asking for them must not upset fetching the pictures.

Today the sampler only hands out pictures. GetMovieImage places spread samples at index times duration/(count−1), so the first and last fall on the movie's start and end, and every-Nth sampling walks the visual frames. Nothing says how long each picture should stay up. I plan to add a GetDelays that returns one u16 per sample. For spread samples, sample i owns the interval from duration·i/count to duration·(i+1)/count. That is deliberately not the picture step, because here the shares must tile the whole movie. For every Nth frame, a sample runs from its frame's time to the next sample's frame, and the last one runs to the movie's end. I convert each boundary to hundredths, rounded, and take the differences, rather than rounding each share on its own. That way rounding errors don't pile up and the total stays at the movie's length: a 1.00 s movie in three spread samples gives 33, 34, 33.

Edge cases: I multiply the time by 100 in 128 bits so large time values can't overflow. A zero time scale yields 0. Each boundary is kept no earlier than the one before, so no delay can go negative. Each delay is clamped to 0xFFFF. The test should pin the exact delay vectors for several counts under both sampling types on a 1.00 s movie. It should also check that calling GetDelays between picture requests leaves the every-3 walk showing frames 0, 3 and 6.